The sample-data generator gives bad dates when there is little or no past work. If every job falls on day zero, or the first job day is not before today, the filler invoices and the untied expenses all land on `firstDay`, or on a window of zero days. The reported last day can also come out negative. These generated records should always spread across a real stretch of the past, at least a year back, and the last day should never be negative.

Right now `MakeJobs` reports `day - 1` as the last day, and that is -1 when the loop never moves `day` forward. The filler loop in `MakeInvoices` draws dates from `firstDay` over `firstDay.daysTo(today)` days, clamped at zero inside the `Between` call. `WriteExpenses` clamps the same span to zero up front. When `firstDay` is today or later, the clamp leaves a span of zero, so every generated invoice or untied expense gets `firstDay` as its date. That can even be a future date. That is the problem: the clamp hides a bad range and does not give a useful one.

My fix is to clamp `lastDay` to zero. Then in both places I start the date window at the earlier of `firstDay` and `today.addYears(-1)`. That keeps the window at least a year long and always ending today. Because `from` is never after today, the span can't be negative and the old `std::max` guards can go. I'm not just widening the span from `firstDay`, because dates before any work exist are fine for "other charges" and unrelated expenses. Dates after today are not fine.

Tied expenses are unchanged: they take no date of their own, and `done` still uses `firstDay` plus the job day. Other code that reads `lastDay` probably assumed it was non-negative, so that is worth a check. A test should generate data with zero or few jobs and assert three things: filler invoice `billed` dates and untied expense dates fall in [today minus one year or earlier, today]; no date is after today; and `lastDay` is at least 0.